In the Edit Header search dialog, pressing "Players" only shows a "not yet" notice, so the player fields cannot be filled from the Select Player form. Pressing it should open that form and fill in the player fields the user picks. Fields the form does not set should keep whatever the user typed. The main window also has no handle on the game-list and report commands, so the database has nowhere to hook its "Select".

Right now SearchCommands::EditHeader builds a HeaderSearchDialog from the current header criteria and runs it. The "Players" button just shows kSelectPlayerNotYet, because the dialog has no route to a player picker. The Select Player form belongs to the database side, and that side probably has no path through MainWindow to reach the search dialog. I don't want the dialog to depend on the database directly. So MainWindow gets a public std::function, selectPlayer, that takes the HeaderCriteria and returns true on OK. EditHeader copies it into a new choosePlayers member on the dialog. When it is empty, the old notice still appears.

While I'm in MainWindow, I'll also register the statistics commands and keep them as a shared_ptr next to the tree and ECO editor commands. A Statistics() accessor lets the database set its "Select" hook there. The form test should check three things: when choosePlayers fills Black with "*", field 5 shows it, and White and an untouched field keep their typed text.